Sprite parts misbehave in two ways. A part with a very large zoom factor either gets wrapped garbage dimensions or tries to allocate an enormous surface, when loading should simply fail cleanly. Also, a part's chosen order/end mode never reaches its spline path, which always behaves as mode zero. Scaled parts should stay in range, and the configured end mode should be honoured.

Right now `Scaled` truncates `value * scale` and casts it straight to `int32_t`. With a large factor the product can fall outside the int32 range, and that conversion is undefined. In practice it gives nonsense widths or heights, which `LoadPicture` then hands to `surface.Create`. I'll clamp the truncated double to `INT32_MIN`/`INT32_MAX` before the cast, which needs `<cstdint>`. Clamping alone still lets a huge but valid size through, so after the `kMinPartSide` floor I'll also compare width times height, computed in 64-bit, against a pixel cap of 1<<26. Above that I return false instead of allocating. Returning false matches how every other failure in `LoadPicture` is reported, so callers need no new path.

Separately, `BuildKeys` fills `part.summary` but never copies `part.orderMode` into it. `SplinePath::SetSummary` also hard-codes `endMode_ = 0`. I'll set `part.summary.endMode` in `BuildKeys` and make `SetSummary` read it. That probably means the `Summary` struct gains an `endMode` member, which is worth a look. Tests should cover three things: an image at an extreme scale fails to load rather than crashing, sizes near the cap still load, and a non-zero order mode ends up in the path's end mode.